When a token log-in ends, either because the User was found logged out or because the session is gone, the app rereads the slot only if the module reported the session unknown. A swapped card can go unnoticed. Logout on a vanished session reports "Failed to logout." Kept PINs outlive a log-in that is over. Every ended log-in should be handled like a real log-out, with the slot shown freshly and no stale PIN kept.

Today the frame's EndLogIn logs the record out and rereads the slot into the record, its tree item and the details list only when the module's EndLogIn returns true, meaning it no longer knew the session. A module may close a session along with its card without saying so, so that answer does not tell whether the card stayed. A card that left and came back, or a different card now in the slot, can leave the record and display stale. I'll reread the slot every time and update the header comment to match. Since refreshing a record's tree item and, when it is selected, the details list is also needed elsewhere, I'll put it in a ShowRecordAgain helper. The helper returns the details' status text, or an empty text when the record is not selected, and the callers keep their own status line.

In the same spirit, CheckKeptSessions has to wipe strUserPin when it drops a session, so that a later rebuild carries nothing over. The slot-rebuild test should check that the PIN stays on the verified record and is cleared on the dropped and unknown ones. The card-swap test should expect the Settings-then-Logout path to end with "User has logged out successfully." rather than the failure text. Where that message comes from in the Logout handler still needs a look.